The pixel-art section of the illustrated material has pictures for sprites, dithering and palettes. Nothing yet shows anti-aliasing: how a curve drawn on a coarse pixel grid looks with hard on/off pixels, compared with pixels shaded by how much of each one the curve covers, compared with the few hand-picked shades an artist would use. I want a full-width picture that shows these three side by side on the same enlarged curve, so readers can see the difference directly.

Today the picture functions near picture_dither and picture_palettes each build a card and draw into it with fill_rect, mix and text_centred, and a named table of pictures registers each one. No picture covers anti-aliasing, so I am adding one more function in the same style. It is full width and 8 rows tall, to match how its neighbours are declared in the header. It is registered under "pixel_aa" between dither and palettes in both the header and the table.

The content is one curve on a 20 by 15 grid, enlarged 6 times, drawn in three panels. I work out each cell's coverage by 4×4 supersampling against a ring centred at (0, 15). I use a ring test because it gives an approximate, repeatable coverage value without pulling in a rasteriser. The jagged panel thresholds coverage at one half. The "by formula" panel mixes paper and ink in direct proportion to coverage. The "by hand" panel snaps coverage to four levels (0, 0.3, 0.6 and 1) with cut-offs at 0.2, 0.4 and 0.7. This imitates the small number of in-between shades a pixel artist would pick. Cells are drawn zoom−1 wide so the grid stays visible. The panels are placed 142 apart from an x offset of 16, so three 120-pixel panels fit across, with the labels centred under each panel.

There is an edge case to check: the ring's centre sits on the left edge, so near x = 0 the arc runs horizontally, and coverage there should still look sensible. A check should confirm the picture renders at the declared size. It should also confirm that the three panels differ, that the jagged panel holds only the two end colours, and that the hand-shaded panel holds at most four distinct colours.